Movies that use SharedObject lose their saved data when they stop, because nothing tells the engine where to keep it. Scripts that load text files with LoadVars or XML get nothing. Scripts that ask for the user's language always see a fixed answer. The host should be able to give each movie a place to store its data, serve text files that sit beside a local movie, and report the user's real language, so saved games and localized movies work.

Today the player knows nothing of storage, text loading or language. The listener interface has only trace, openUrl and warning (plus fsCommand elsewhere). The script host has nothing to forward such requests to. I'm giving the player two settings, a SharedObject folder and a language, each with a setter and a getter. The folder is empty by default, which means data lasts only while the movie runs. The language defaults to "en". I'm also adding a virtual loadText on the listener. It returns false by default, so existing listeners and the silent fallback need no change. Fetching files is a host concern, because only the widget knows where the movie came from. That is why loadText belongs on the listener and not on the player.

ScriptHost then forwards sharedObjectFolder, loadText and language to the player and its listener. The widget sets the folder and language when it creates the player, and it overrides loadText to read files beside a local movie, with a size cap. Flush probably needs to create the folder before writing. Tests should check that the defaults hold, and that a plain listener makes loadText fail without touching the output string.